Two things in the bench window need fixing. First, when keyboard focus enters the parity option group, by Tab from the field before it, after the cell editor hides itself on Enter, or by Shift+Tab from the control after it, focus does not reliably land on the button that is already selected. A stray Space can then change the parity by accident. Focus should always arrive on the checked button, and the arrow keys should still move the selection within the group. Second, some top-aligned labels have their text cut off at the bottom when the fallback font is taller than the font the boxes were sized for. Every label should show its whole text.

The parity choice is a set of radio buttons, Option2, built as plain QRadioButtons in makeWidget. When focus reaches a QRadioButton it can land on whichever button is next in tab order, and that need not be the checked one. Pressing Space then checks the focused button and silently changes the parity. I want the group to act like a single tab stop sitting on the selected button. I'll add a helper in an option-group module and call it on each option as it is created, so every option group picks up the behaviour at construction. Fixing only Option2 in the handlers would miss other groups. The arrow keys still have to work: Right from Option2_1 should check and focus Option2_2, so the helper must follow the checked state and not block arrow navigation.

The test covers the three ways focus enters the group. The first is Tab from Text4 at a fresh start. The second is the cell editor closing on Enter after a value is written through MSFlexGrid2 and Text5; the editor hands focus onward, which should land on Option2_2. The third is clicking Option2_1, tabbing out, then Shift+Tab back, which should land on Option2_1. In the first two cases I also press Space and check that Option2_2 stays checked, so that key did nothing. At the end, Right moves both selection and focus.

For the labels, the boxes were laid out for the song face's metrics. The face that stands in for the default one may be taller, so text at the top of a box can spill past its bottom and get clipped. My plan is to check whether the text fits, using heightForWidth for word-wrapped labels and sizeHint height otherwise. If it doesn't fit, the label switches to the song face. If it is still cut, the point size drops in half-point steps, stopping at 6.5 so the text stays readable. Growing the boxes would change the window's layout, which I'd rather keep.

To test this without depending on exact font sizes, I go over every non-empty top-aligned QLabel in both the Word16 and Long32 variants. Each label is made 20 pixels taller and grabbed, and any pixel below its real height that differs from the background colour (taken from the bottom-right corner) counts as overflow. The count must be zero, and a failure should name the label and its text.